The header comment on `prepareConsole` covers only how failed writes are handled. It leaves out that the call must come before the banner and before any input, and that each platform prepares the console differently, including feeding `std::cin` in the web page. The comment should state that full contract.

Today the comment says `prepareConsole` is called once at the start of the run, and that afterwards a write to an output nobody reads, or past a file-size limit, fails like any other write. `runIgtHelper` does call it first. But the function is also the point where standard input gets ready, and the comment says nothing about that. Whoever writes a platform's version, or moves the call, can't tell from the comment that it must come before the banner is written and before `std::cin` is read. I'm keeping a single entry point with one comment rather than splitting it per concern, because the caller makes one call and each platform does only what it needs. On POSIX that means turning off the signals that would end the program. On Windows there is nothing to do. In the web page it means handing `std::cin` the lines the player enters. The comment should say this per platform.

This changes only the declaration's comment, so no new test pins it down. The existing report tests for a file that cannot be written (exit status 1, report on the console, the exact error text) keep covering the write side. I should still check each platform's implementation against the wording. The test helper header now included as `expect_console.h` is probably being renamed so it is not confused with this header.